Several modules each carry their own private copy of the same helper: it formats a printf-style message and hands it to the host's status callback, or prints it to the status bar when no host callback is installed. The portal renderer, animation loader, prelighting and lens-flare code all carry near-identical versions. That duplication is easy to let drift and adds boilerplate to every file that wants to report a problem. I want one shared way to report these status messages. It must behave exactly like today: the same text, the same routing, and the same truncation to the status message size.

Right now this file defines a file-local `Show(const char* format, ...)`. It formats into a stack buffer of `QVStatus::MaxMessage + 1` bytes with `vsnprintf`. If `g_services.status` is non-null it passes the text there. Otherwise it calls `Status.Print("%s", text)`. Identical copies sit in the animation, prelight and lens-flare sources. Each copy is marked with the printf format attribute. Callers here use it for the too-many-cells error in `AddToCleanupList`, the bad-cell warning in `BuildCells`, and the animated-portal and tiny-faces messages in `PortalCallback`.

The fix is to move this routing onto the status object itself as `Status.PrintOrRecord(callback, format, ...)`. Every module already has `Status` and `g_services`, so that is the natural home. I pass `g_services.status` explicitly rather than having the status object reach into the services global. That keeps the status layer free of a dependency on the services struct, and each call site shows where the message may go. An alternative is a shared header holding the current `Show`. That would still hide the callback choice, and it would still need a home that knows about both objects, so I prefer the method.

The new method has to keep the behaviour the file-local copies give today. It needs the same buffer bound, so long identifiers are still truncated at `MaxMessage`. It also needs the same null-callback fallback, and it should carry a printf format attribute so mismatched arguments are still caught. Messages that contain a literal `%`, such as the prelight percentage that uses `%%`, have to go through formatting exactly once. When no callback is installed, the formatted text must reach `Status.Print` through a `%s` format and not as the format string itself. Otherwise a `%` in an actor name could be formatted a second time. The `VxWarning`, `VxFailure` and `krTrace` calls next to each message stay as they are.

Every `Show` definition and call has to go in all four files, or the build breaks on a leftover reference. The status class also needs the new declaration and definition, which still needs writing. A test should do four things. With a stub callback installed, it should check that the callback gets the fully formatted text. With the callback null, it should check that the text lands in the status buffer. It should check that an over-long message is truncated to `MaxMessage` characters. Finally, it should check that a `%` inside a substituted argument comes out verbatim.